When I turn on the preference to show directories in the mission history and accept the Preferences dialog, the Reopen menu keeps its old captions. It only updates later, when the history happens to change. The captions should follow the new setting as soon as the dialog closes.

TForm1::RunPreferences runs the dialog, then calls RedrawFlightGroupList so the ghosting follows any changed setting, and returns whether the dialog was accepted. Nothing rebuilds the history menus. Their captions depend on the directory-in-history setting (the dialog's DirInHistChk), so a change there has no visible effect until the next HistoryChanged call. I'll call HistoryChanged right after the redraw. That reuses the existing path that recaptions the Reopen menus, so I don't need a separate refresh. I'll add a comment saying both redraws follow settings the dialog may have changed. As with the ghosting redraw, it runs even when the dialog is cancelled, which should be harmless.

The test starts with a mission open and scripts the dialog to tick DirInHistChk and accept. It clicks PrefBut, then checks that the first action of Reopen1 reads "&0 " followed by the full path of m.tie. The test file needs the QCheckBox include.